When the alarm notice pops up, it can go unnoticed. It may open on another monitor or desktop, or behind other programs. Worse, someone typing or clicking elsewhere can dismiss it by accident, because any character key closes it. The notice should reach the person wherever they are and appear where they are looking. It should not vanish from keystrokes or clicks that were meant for something else.

Right now NoticeForm builds its window as a fixed dialog that does not show in the taskbar and has key preview on. Form_KeyPress closes it on any character key. Nothing in the window asks the platform to bring it forward or place it near the person. So if the alarm fires while someone is typing in another program, their next keystroke can close the notice unseen. The window model now has two attributes for this: demandsAttention and opensAtPointer. The host honours them, with a flashing taskbar button on Windows or an urgent hint on X11 when focus is refused, and centring on the pointer's monitor. I set both in buildWindow instead of writing per-platform code in the form.

For the dismissal problem I give the form a NoticeGuard member. It is built from the runtime and registered through setInputGuard, so the host asks it before passing on any key or press. Form_Load calls guard_.shown() so the guard can note when the notice appeared. Presumably it drops key input, including auto-repeat, and presses that arrive before the notice was really noticed. The exact rules belong in the guard, which I still need to check. guard_ is declared after window_, so it is initialised after the window whatever order the constructor lists them in, because members are initialised in the order they are declared. Tests should cover four things. An immediate or repeated key after load does not close the form. Input admitted later still closes it. Both window attributes are set. Reloading the window calls shown() again.